The prize pool screen carries its own logic for choosing which tournament to show: the hand-over from another screen, the fallback to the current tournament, the query for open non-chip-count tournaments, and the "Cannot edit the selected tournament." notice. The new points screens need the same behaviour. Copying it into each screen would let the screens drift apart. The rules should live in one place so that every prize-related screen lists tournaments, accepts a handed-over selection and falls back to the current tournament in exactly the same way.

Today fPrizePool::ScreenActivated reads HandOverSelection. If it is set, it takes the rounded leading number as TournamentId. Otherwise, if TournamentId is 0, it falls back to CurrentTournamentId. FillList then builds the tournament query inline. The query uses OpenTournaments with HideTourny and yesterday's date, so yesterday's events still appear while their prizes are paid, and it excludes tournamenttype::ChipCount. FillList then tries to select the handed-over id. If that fails it shows the "Cannot edit" box and reverts to CurrentTournamentId. In every case it clears HandOverSelection and selects the first item when nothing matches.

The points screen needs this same flow, plus a filter to tournaments with total_points > 0. I plan to move all of it into the prizes game-list module as three helpers. TournamentGamesStatement(pointsOnly) returns the query. HandedOverTournament(shown) resolves the id. ChooseTournament(list, id, owner) does the selection and returns the id it settled on, and fPrizePool assigns that back to TournamentId. I am putting the points filter inside the SQL as (? = 0 OR total_points > 0) rather than assembling two different strings, so both screens share one statement. Prize pool passes false, which keeps its listing as it is now. The includes for wallclock, opentournaments and tournamentrecord move out of this file with the logic.

Edge cases a test should pin down:
- A handed-over id that isn't in the list still triggers the message and the fallback.
- HandOverSelection is cleared on every path.
- A nonzero TournamentId survives reactivation when nothing is handed over.
- Chip-count events stay hidden.
- Yesterday's tournament still appears.